The Broken References window keeps its state in process-wide globals: the filter text, the "Hide definition references" checkbox, the split between list and preview, and the cached list of shown rows. Only the open flag belongs to the Gui. So every Gui in one process shares this state. Tests that build several Gui objects can leak a filter or stale rows from one into the next. I want the window's whole state, open flag included, to belong to the Gui that shows it. Closing and reopening the window should still keep the filter.

Today `Gui::DrawBrokenRefsWindow` is a member function, but what it remembers sits in the file's anonymous namespace. That state is `filterText`, `listShare` and `hideDefinitions`, plus a function-local `static ShownRows memo` inside `RowsShown`. Only `showBrokenRefs` lives on `Gui`. `DrawFrame` calls the window when that flag is set and stores back whatever the function returns. The comment on `filterText` promises the filter is kept across closing and reopening, and a global does that, but for the whole process rather than for one Gui. The tests already build several Gui objects in one run: an empty one, an opened one, the headless one and the frame-loop one. Any filter, sort view or cached row list would carry from one into the next. The memo guards against a reused address by comparing owners through `owner_before`, but it is still one memo for every Gui.

I'll move all of it into a small class, `BrokenRefsWindow`, which `Gui` holds as a member in place of `showBrokenRefs`. Its members are the `shown` flag, the filter buffer, the checkbox, the list share, and the memo split into `rowsList` (still a weak_ptr, so it keeps the owner's identity without keeping the list alive), `rowsView` and `rows`. `RowsShown` becomes a member doing the same owner comparison and view equality as before.

I could leave the drawing on `Gui` and only gather the state into a struct that `Gui` owns. Putting `Draw(Gui&)` on the window is cleaner, though. It returns early when not `shown`, and passes `&shown` straight to `BeginSecondaryWindow`, so the `bool open` local and the returned bool go away. `DrawFrame` then just calls `brokenRefs.Draw(*this)`. The cost is that the body now reaches through `gui` for `StoredSelection`, `BeginSecondaryWindow`, `EndSecondaryWindow`, `showTooltips`, `state` and `mutedColor`. I still need to check that all of these are public. `DrawResultPreview` and `ApplyResultButtons` take `gui` where they took `*this`.

The local pointer to the visible rows becomes `shownRows`, so it doesn't shadow the new `rows` member. The early exit on a hidden or closed window still calls `EndSecondaryWindow` before returning. The count line still dereferences `shownRows` only when `done` is true. That holds because the table sets `shownRows` whenever `done` is true, provided `BeginTable` succeeds, and this move leaves that as it is. The members' starting values should probably match the old globals: an empty filter, 0.4 for the share and the checkbox off.

Everything that set or read `showBrokenRefs` has to change. The header swaps that field for the `BrokenRefsWindow` member and includes the new header, and `DrawFrame` drops its conditional. The menu entry or shortcut that opened the window probably wrote `showBrokenRefs = true`. It needs a look and should set `brokenRefs.shown` instead. The file `.cpp` now includes its own header in place of `BrokenRefRows.h`, so the new header has to bring in what it needs: `BrokenRefView`, `BrokenRef` and the vector and shared_ptr types.

A test should pin down that two Gui objects don't share the window's state. Setting the filter or the checkbox on one must leave the other's defaults untouched. A second Gui, given a different broken-ref list, should get rows worked out from its own list, not the first one's memo. Within one Gui, hiding and showing the window again should keep the filter. The count line should still report the filtered size against the full list.